A downloaded JPEG picture keeps both its original file bytes and a fully decoded pixel copy for as long as it lives. The result balloon holds every download's cover for the whole run, so memory grows by the decoded size of every cover. Pictures should hold only what is needed, and still return the same pixels and dimensions when asked.

Today TJpegImage stores data_ and a decoded TRgbImage bitmap_. Bitmap() returns it by reference, and Width() and Height() read from it. LoadFromBytes decodes and keeps the pixels. Assign encodes, then decodes the result so the pixels match what a reader of the file sees. Decoded RGB pixels are many times the size of the JPEG, and covers stay alive in the result balloon for the whole run, so this is where the memory goes. I could drop bitmap_ only after first use, or use a cache, but any cached copy brings the same cost back for long-lived records. So I keep only the bytes, plus the TJpegLimits used at load and the width and height, and decode again inside Bitmap().

Bitmap() then has to return a TRgbImage by value, not a const reference. Callers that keep a reference, or call Bitmap() in a loop, probably need a look, since each call now decodes. Decoding must use the stored limits_ so the pixels match what LoadFromBytes accepted. An empty picture returns an empty TRgbImage. Assign can just route through LoadFromBytes, and Clear can reset the whole object so limits and sizes go back to defaults. Tests should check three things: Bitmap() after LoadFromBytes equals a direct DecodeJpeg of the same bytes, Width() and Height() match the decoded sizes, and after Clear() the picture is empty with zero dimensions.